When the database refuses an end-of-game record, the record is held and stored later by a watch pass. At that point it is stored with the pass's time, not the time it was actually received. So a game held through a long refusal gets a wrong start time, and it can land in the wrong report window. Storing it late can also shrink the block-pass window that a newer game stored meanwhile has opened. Each held record should keep its own receipt time. The next block pass and pending fetches should still follow the time of the pass.

Today `intake_end_of_game_record` takes a single `now_ms` and passes it to `store_end_of_game_block` as the received time. A record the database refused waits in `StoreState::end_of_game`, a deque of bare `EndOfGameRecord`. When a later watch pass stores it, `received_at_ms` becomes the pass's time. The provisional match then starts at that late time minus the game length, and the row's expiry is computed from the late time too. A further problem is that `store_end_of_game_block` overwrites `block_pass_window_end` with received time plus `kBlockPassWindowMs`. If I store an old record with its true, earlier time after a newer block has already opened a later window, that window would shrink.

I intend to hold each refused record together with the time of its first store, in a small struct of record plus `received_at_ms`, and make the deque hold those instead. `intake_end_of_game_record` should take both times. The received time goes to the store, and `now_ms` stays for scheduling. That gives `next_block_pass_at` as now plus 20 s, and the pending fetches follow the pass as well. A record taken fresh in `take_end_of_game_record` (from the event socket or asked of the client) uses `now_ms` for both. In `store_end_of_game_block` the window should only move forward, taking the max of the current end and the new one. I could instead keep passing `now_ms` and patch the start time afterwards, but then expiry and the report window would still be wrong. Carrying the receipt through keeps one source of truth.

Every place that pushes onto or reads from `end_of_game` has to change. That includes the watcher's refusal path, which should record the clock at push time, and the requeue in `take_end_of_game_record`. The requeued records must keep their original times when they go back in front.

The intake test should store a newer block at `later` = kReceived + 40 min, then intake the old record with kReceived as its received time and `later` as now. It should check that the rows carry their own received times, that `next_block_pass_at` is later + 20 s, and that `block_pass_window_end` is later + 1,800,000 and not pulled back. The watcher test should check that two refused records are held with receipts 15 s apart. A watch test should cover pass times of a minute, just over 30 minutes and 31 minutes after receipt, with and without a newer game. Only records within 30 minutes of their own receipt should be reported.